When contexts whose values live on the stack are relocated, operand pointers are sometimes rebased against the wrong context. A context can declare more words than its call actually laid out, so its range overlaps the frame of a later context. A pointer into that later frame is then moved by the outer context's offset, or moved when its own frame never moved. Each pointer should follow the frame it really belongs to.

Today the fix-up loop records a range for each context with on-stack values, from the old `c.base` across `word_count` cells, mapped to the new base. It skips contexts whose base did not change. The `move` lambda then rebases a pointer by the first range that contains it. Because `word_count` can exceed the cells the call laid out, ranges overlap. A pointer inside an inner frame can match an earlier, larger outer range and get that context's displacement. And if the inner context stayed put, it is absent from `moves`, so the outer range wrongly relocates the pointer.

I will record every on-stack context, moved or not, and track with a flag whether any base changed. The early return then depends on that flag instead of the count. In `move` I pick, among the containing ranges, the one with the greatest `from`, meaning the nearest base below the cell, since that is the frame the cell lives in. An unmoved context maps onto itself, so its pointers stay put. If two contexts share a `from`, the first is kept. A test should nest an inner frame inside an outer context's oversized range and cover two cases: only the outer moves, and both move by different amounts. In both, inner operands must land relative to the inner base.